Each syndrome module's rule-table tests carry their own copies of the same small helpers. One turns mitigating-factor views into concept ids. One checks that an optional logic or note text is absent or begins with an expected prefix. One asserts that exactly the expected rule fired, or that none did. The sinusitis, urinary tract infection, STD and surgical site infection tests each repeat these. The copies can drift apart, and every new module copies them again. I want these checks defined once and shared by all module tests, while each test keeps checking what it checks today.

In the sinusitis test file I have a local Factors function that collects item.factor from each FactorView. There is also an ExpectText that expects no text when start is null and otherwise asserts the text is present and StartsWith the prefix. The empiric and duration loops spell out the same check each time: if test.rule is nonzero, FiredRules must be exactly that rule, otherwise it must be empty. The empiric loop also checks managementId and both texts of groups[0]. The urinary, STD and surgical site files carry near-identical copies. The urinary ExpectRegimen bundles the four checks, and the surgical site empiric loop inlines the same block. The only cause is copy-paste growth.

I'll put the shared pieces in one header, tests/modules/rule_table_expectations.h, and include it from each module test. The helpers are FactorIds for the id extraction, ExpectTextStart for the optional-prefix check, and ExpectOnlyRule for the single-rule-or-none check. There is also ExpectDecidedGroup, which takes the case, a group, the rule, the management id, and the logic and note prefixes. I pass those fields as separate arguments instead of a case struct, because each file defines its own EmpiricCase or RegimenCase with different members. A shared struct would force the tables to change shape. The urinary ExpectRegimen stays as a thin forwarder, now taking a const ModuleCase&. So the shared helpers must accept a const case, which means FiredRules probably needs to be callable on a const ModuleCase. I still need to check that.

The STD empiric test compares FiredRules against a whole vector, test.rules, not against a single rule. So ExpectDecidedGroup doesn't fit there. It only switches to ExpectTextStart and keeps its own managementId and rules checks. The duration tests keep their local note checks and replace only the fired-rule block. The order inside ExpectDecidedGroup should match the old inline order: management id, rule, logic, note. That way the failure output reads the same. ExpectTextStart must keep the ASSERT_TRUE on a present text, so a missing text stops that helper rather than dereferencing an empty optional. Streaming *text when the text should be absent only runs after has_value has already failed, which is the same as before.

No behaviour of the engine changes. The check is that every case in these tables still passes after the refactor and that the helpers fail for the same reasons the inline code did. That covers a wrong management id, a wrong or extra fired rule, text present when none was expected, and text that does not start with the expected prefix. Any unused includes or using-declarations left in the test files, such as IsEmpty, can then be trimmed.